The code in the dictionary test and the dictionary loader does not follow the project's formatting conventions. The own header comes after gtest rather than first, and some statements are wrapped inconsistently. The fix should bring these files into line with the house style, so that automated formatting produces no noise in diffs. Behaviour must not change.

The dictionary test file includes gtest before "engine/dictionary.h". The usual convention is to include the file's own header first, followed by a blank line and then third-party headers. Putting it first also checks that the header stands on its own. The long Dictionary::parse call in ParseKeepsLastTierAndSkipsMalformedLines is wrapped after the opening parenthesis. The formatter's preferred style probably breaks after the '=' instead. The static dictionary() initializer in the loader exceeds the column limit in a similar way. That is probably why both files change together, likely as the result of running the formatter over the tree.

This is purely cosmetic, so I keep every string literal byte-for-byte intact. That includes the malformed-line fixture with its "\r\n", leading spaces and empty entries. The test expectations must stay untouched: tierOf("cat") == 2, "tree" == 4, "ant" == -1. The existing tests passing unchanged is the verification. I do not add new tests, and I avoid hand-tweaking anything the formatter would undo.